The record database is one process-wide connection reached through free functions. Connecting, reconnecting, reading a page, deleting rows and exporting a sensor series all act on that hidden global. The same is true of the error log hook. So the database log dialog and the recorder silently share state. Tests cannot hold two databases apart, and they have to reset globals between cases. I want the database to be something a caller owns and passes along. The dialog and its recorder should then work on the database they were given, with the same behaviour as today.

Today CDatabaseLogDlg calls free functions throughout. RefreshRecordList calls ReadRecordPage. OnStart checks DatabaseWritable, tries ReconnectDatabase, and reports DatabasePath and DatabaseProblem in its prompt. OnClear calls DeleteAllRows, and OnExport calls ExportSensorSeries. Each of these reaches a single g_connection and a g_last in the implementation, and the error text goes through a static ErrorLog. Nothing in the dialog says which database it works on. That is the coupling I want gone.

The header already moves toward a RecordDatabase object. It owns a Connection that holds the sqlite handle, the reused statements, the last-connect details and its own DatabaseErrorLog. So the dialog should take a RecordDatabase& in its constructor and keep it as m_db. One option is a global accessor that returns "the" RecordDatabase, but that only renames the singleton. Injecting a reference makes ownership explicit at whatever creates the dialog.

m_rec, the recorder, is also built from db in the initializer list. It probably appends rows through the same object, so the dialog and the recorder share one connection by construction rather than by accident. Member order does not matter here: m_rec is given db directly, not m_db, so it does not depend on the reference being bound first. The calls map one-to-one: Writable, Reconnect, Path, Problem, ReadRecordPage, DeleteAllRows and ExportSensorSeries. The prompt text and the failure handling stay as they are. Whoever constructs CDatabaseLogDlg, probably the main window, needs a look so it can pass its database in. The recorder's constructor needs to accept the database as well.

For tests, the existing suite moves to an m_db member. ExpectEveryProcedureFails takes the database as a parameter. Connection tests call m_db.Connect, m_db.Connected and m_db.Problem. What tests should pin down is that every procedure still fails with its own prefix on a per-object basis. They should also check that two RecordDatabase objects on different paths do not see each other's rows, path or problem.